Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, a few trailing comments are misaligned, and some continuation indents and if/else layouts are inconsistent. I want the code brought back in line with the formatter so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

The `StatusLineEscapes` test builds a table of input/expected pairs for the escaping of control and bidirectional characters. Two of its entries are written on single lines that exceed the column limit. One is the `\u202A`–`\u202D` case. The other is the `/dev/tty` case, which relies on adjacent string literal concatenation: `\x1B` is closed off before `"0\r\t"` because a hex escape would otherwise swallow the following `0`. The other files have the same kind of drift: a long ternary in `main`, a designated-initializer block in `Station`, a long `arg(...)` call and `setRange(...)` in `ProcessChartView`, and a misaligned comment column in the `IdCase` struct. So I am simply running the formatter over the project rather than hand-editing each spot.

For this file, the only thing to watch is the split literal. The formatter keeps the two literals adjacent and merely puts them on separate lines. The compiler still concatenates them, so the `\x1B` escape ends where it did and the expected `\\x1B0` still matches. I am accepting the formatter's layout as-is rather than restructuring the table by hand, so the output stays reproducible. No test needs to change: the existing cases should pass exactly as before, and that is what confirms nothing but whitespace moved.